The exclusion-list test for a missing file that later appears still uses hard-coded POSIX paths such as "/first" and compares entries against a plain vector of std::string. That does not fit platforms whose native paths look different, such as Windows drive paths. The test should express its paths and expected entries in native form, so it checks the same behaviour on every platform.

The test currently loads a missing file several times and checks that it is not read again. It then writes "/first" with platform::kLineEnd and expects entries() to equal a std::vector<std::string> holding "/first", and IsExcluded("/first/a") to return 1. After the file is deleted, it expects the entries to be empty and the exclusion to be gone. Finally it calls Add("/second") while the file is missing. Those literals only mean a path on POSIX, and the expected container type assumes narrow strings. On a platform with drive-letter paths, or a different entry type, the test either does not compile or checks something that is not a real path.

I'll write each path as a Windows-style literal ("C:\\FIRST", "C:\\FIRST\\A", "C:\\SECOND") and pass it through NativePath. I'll compare against Entries rather than spelling out the vector type, which is probably how the neighbouring tests already do it. Add and IsExcluded take C strings, so I call .c_str() on the NativePath results. The behaviour the test pins down stays exactly the same. A missing file is not reopened. Once the file appears, the next Load picks it up and a child path is excluded. Deleting the file clears the entries and the exclusion. An Add while the file is missing is written and loaded at once.